The table of twenty scripted turns, one roll per category in CategoryId order together with the score it earns there, is copied into two test files: the game-model test and the session test. The two copies even hold the faces as different types. If a scoring rule or a category changes, both have to be edited by hand and can silently drift apart. The table should live in one place that both tests use, and it should give the same data to each.

Today each test keeps its own anonymous-namespace struct Turn and its own Turns[CategoryCount] array. In the model test, faces is a Dice and the array is constexpr. In the session test, faces is a std::initializer_list<int> in a plain const array, because TestGame::roll only accepts an initializer list. The numbers match row for row, but nothing forces them to stay that way. A list of initializer_list members is also an awkward way to hold fixed data.

I plan to move the table into a shared test header, GameTurns.h, included by both files. I will store the faces as a fixed six-element array, probably std::array<int, 6>, so one constexpr table serves both tests. That means TestGame needs a roll overload that takes const std::array<int, 6>& and expands it into the existing initializer-list roll. The declaration goes in the support header and the definition next to the existing one. On the model side, everywhere Turns[i].faces was used as a Dice still needs a look: the old model-test copy held a Dice, so those uses must now accept the array type, or the header has to offer a conversion.

The data itself does not change, so the useful check is that both suites still play a full game on these rolls and reach the same per-category scores and totals as before. The upper-bonus and end-of-game assertions depend on the exact faces, so any mistake in moving the table shows up there. Separately, I am dropping an unused <utility> include from a settings source file.